Two test fixtures, the channel-balance run test and the level-calibration run test, each carry their own nearly identical routine that reads a program's shipped configuration over the defaults and pushes it into the bench. The copies have already drifted: only the balance copy applies stimulus, output levels and input designations. I want one shared way for tests to load a run's configuration, so the fixtures stay consistent and new run tests can reuse it.

Today each fixture's LoadShippedConfiguration reads VIREON_TEST_RESOURCES and asserts that it is set. It builds a ConfiguredProgram on the temp folder, calls SoftwareConfig with RunConfigurationFile and WalkDirection::kRead, then copies formats, extras and acquisition into the MeasurementController and calls ApplyConfiguration. The balance version also sets bench_.stimulus(), the audio output levels through OutputLevelsOf, and the soundcard input designations. The calibration version stops after the controller. I'll move the fuller sequence into a free function in a new support header, LoadRunConfiguration, taking the bench, the folder path and the configuration name. A fixture base class would be the other choice, but the two fixtures take different constructor arguments, so a free function fits better. Both test files then include the new header in place of ConfiguredProgram.h.

The calibration fixture now also gets the stimulus and the configured input designations. Its explicit SetInputDesignations(0, 1) must stay after the load so the Probe1/Probe2 override still wins. I still need to check that applying the stimulus doesn't change what the calibration tests expect. The ASSERT_NE on the environment variable keeps working inside a void helper, though it only returns from the helper. The existing tests in both files should pass unchanged, which confirms nothing was lost in the move.